On the toolbar, every button is as wide as a drop-down button, arrow included, because the shared size is taken after the arrow is added. Plain buttons therefore carry a strip of empty space. Plain buttons should be 70 x 55, or larger only when a text needs it. A drop-down button should be wider by just its arrow, so the bar stays compact.

Today ApplyButtons expands one shared size from each button's sizeHint only after a drop-down button has been given MenuButtonPopup mode and its menu. That hint already includes the arrow, so m_buttonSize, and with it every button and sizeHint, is widened by the arrow. I want the shared size to cover picture and text only. I will expand it before switching the popup mode. Then I read the hint again after setMenu and take the difference as the arrow width, keeping the maximum over all drop-downs. I also reset it to 0 at the start of ApplyButtons, so a bar without drop-downs adds nothing.

I could let each button take its own sizeHint, but that would give uneven buttons, and the point of the shared size is that no text is cut and all buttons match. So I add a private ButtonSize(record) overload that adds the arrow width for kDropDown records. Both the layout loop and sizeHint must use it. I also expose DropDownArrowWidth so tests and callers know the extra width, and I update the comments. Tests should pin down that the arrow width is positive, that plain buttons equal ButtonSize while the drop-down is wider by the arrow at the same height, and that the bar's width hint grows by exactly one arrow.